Removing duplicates before a base load keeps every surviving good's full identity key as a string in memory. On big catalogues that grows to hundreds of megabytes. Duplicate detection and base matching should work the same while keeping memory far smaller, and the test should reflect the new storage.

Right now DuplicateRemover::seenKeys is a QHash<QString, Good *> that stores each good's built Key() string. LoadFromReader swaps that hash into the FeedLoader to match base rows. The cost is in holding every key as text. Per the new header comment, storing a 128-bit RowHash digest in a DigestMap brings a million keys down from hundreds of megabytes to tens. A collision of that size is probably negligible. Keys holding "[p]" are unique, so they no longer need an entry at all. Since the remover now also reads the row, it can digest the compared cells while it has them. That is why base preparation moves into FeedLoader::PrepareBase.

The test in progressCountsAndCancel has to follow. It should check Size() rather than size(). It should look up the survivor by hashing the key "u" with RowHasher, so it needs to build the same digest the remover builds. Then it asserts that the survivor exists before reading its name, so a digest mismatch fails cleanly instead of crashing. The test still pins down that two keys survive and that "a", the first good met, wins.